Programs running inside the simulated machine still see the host's own mount table when they read /proc/mounts or /proc/self/mounts, and they still reach the host's update lock file under /run or /var/run. Tools under test therefore act on mounts the machine doesn't have and can collide with the host over the lock. Both mount-table paths should show only what is mounted on the simulated machine right now, and both lock paths should belong to the machine.

The sandbox decides which paths belong to the machine from kSimulatedTrees, where each entry covers the path itself and everything below it. /run/udev is in the list, but /run, /var/run and /proc are not, so the lock file and the mount tables go straight to the host. I add only the exact files: "/run/vaduzivorirezoz.lock" (the name is unclear, but it is the update lock's path), the same name under /var/run because the lock can be reached with or without /run, and "/proc/mounts" and "/proc/self/mounts". I don't claim all of /run or /proc/self. That would hide real runtime files and the process's own /proc entries. The existing prefix test has to keep treating neighbours like /run/simcore-x and /proc/self/simcore-x as real.

Mapping these paths into the sandbox only works if their parent directories exist there. So LayOutDefaults also has to create /var/run and /proc/self next to the udev directories and /dev it already makes. /run probably already exists, since /run/udev/rules.d is created. The content of the mount table should be written from the mount room's state each time the file is opened. I still need to check that the open handling does this for both paths and refuses write opens, because a stale file left by an earlier mount would be wrong.

Tests should add the four paths to the membership table as simulated and the two neighbours as real. They should also pin the behaviour end to end. After a mount, /proc/mounts lists exactly that one line. After umount, /proc/self/mounts is empty. Opening /proc/mounts for writing fails.